The conformance run's menu test does not cover the check that needs an operator in the field. That check asks for a binary input to be changed at the RTU and then waits for the event. When the run is started from the menu, it should be able to offer the wait. The demo RTU should then pass that check too, and the progress dialog should tell the operator plainly what to do and how long the run will wait. The totals should count one more pass in the final message, in the report and in the alarm log.

Today the menu test runs the whole conformance suite against the demo's RTU through the choice dialog. It fills in the control points, checks the select timeout, sets the folder, then accepts. The outcome it expects is 33 passed, 0 failed, 1 not applicable and 0 incomplete. That same count appears in the outcome text, in the report's pass span and in the closing alarm. The progress callback records each check's label and the status line, but it never looks at the instruction label on the progress dialog. So the new field.input-change check goes unexercised from the GUI path.

The choice dialog is getting a spin box, m_pFieldWait, that sets how many seconds the operator has to change an input. Zero means the operator is not asked, and the check is then not applicable, as the core tests show. For the menu run to include the check, the test has to set a nonzero wait. I pick 30 seconds. The demo's RTU changes its inputs by itself, so an event should arrive within that window without anyone acting. With the check now applying and passing, the pass count rises to 34 while not applicable stays at 1. I change all three places that state the totals together so they stay consistent.

I also want to pin the operator-facing wording. CConformanceProgress::OnInstruction now says "现场操作: %1 (最多等待 %2 秒)" and shows the label. In the progress hook I capture m_pInstruction's text only while it is visible. That way an instruction that was never shown leaves the captured string empty, which would fail the comparison. The expected string puts the check's request together with the 30-second limit, which proves the dialog's value reached the run. The request is to make one of the RTU's binary inputs change. I keep the last visible text rather than the first. The field check runs last in the suite, so this should be the same text either way.

One edge case is timing. The session's wait function drives the clock, and the demo RTU's spontaneous changes have to land as events after the instruction is given. The core check ignores a change from before that moment. So the choice of 30 seconds matters, because the demo RTU needs to change an input within the window. I don't assume the interval; if it were longer the check would come out incomplete and the totals would show it. The longest-waiting check is still operate-too-late by its label, and I leave that assertion alone.

The test should pin three things: the 34-pass totals in the outcome, the report and the alarm; the exact instruction text with the configured limit; and the rest as it stands. That rest is the link resets, polling resuming, and the alarm saying routine polling paused at the start.